The SendedMsg history (the repeat check before sending and the record of each accepted request) is handled with raw SQL inside the send run. Other code that needs the same table should share one place that owns its statements, text encoding and record shape.

Today `SendRun::Execute` prepares two `QSqlQuery` objects itself. One is a count of SendedMsg rows matching MobileNumber and Content, and the other is an insert. It binds text through the file-local `SqlText`, which passes valid UTF-16 as UTF-8 bytes for `cast(? as text)` and anything with an unpaired surrogate as the string itself. It binds the run-constant text and parts once. When preparation fails, it picks whichever query's `lastError` is valid. The `SendedRecord` struct sits in the send-run header, even though it describes a SendedMsg row and not send-run input or output.

I plan to move all of this into a `SendedMsgStore` under core/history and give the struct a home there. The send-run header then includes that header in place of defining `SendedRecord`, so existing users still compile. `Execute` constructs the store on `db` and calls `Open(&storeError)`. On failure it still ends with `DatabaseFailure`, shows the same warning and keeps the error text. The `QSqlQuery` include and `SqlText` leave this file. I chose a store object over a set of free helpers because the prepared queries and their bound values have to live across the whole run.

Tests should pin down that repeat detection and stored text are unchanged, including texts with lone surrogates, and that an open failure still reports the database error. The remaining call sites in `needsNoQuestion` and the recording path need converting too.